When the phone's address book file is damaged, the contacts home page's source line says "No Accounts", the same text it shows when the user has not opened the book to the app. That sends people looking for a permission setting when the real problem is a book that cannot be read. The source line should say the book cannot be read, in the app's language. It should do so when the page comes up on such a book, once it is shown, and when it counts the book again, before any sync and with no alert. A real denial should keep "No Accounts".

Today the sync alert already tells the cases apart. The existing test builds a whole book of 40 people inline, then either cuts the file in half, overwrites it with a repeated byte, or leaves it whole and sets the authorization to Denied. In both "en" and "zh-Hans" it checks that a sync shows "Unreadable AddressBook" with the logs folder for damage, and "No AddressBook Authority" for the denial. The page's source line gets no such care. When nothing can be counted, `interfaceInitialize` sets "No Accounts" outright. In `viewDidAppear`, a book that opens but is damaged probably shows no synced source, because a handle shows an empty book when a read fails, so `updateSourceLabel` falls back to the same text.

The fix in the controller is to tell a damaged store apart from an empty or unauthorized one. `updateSourceLabel` then needs to know whether the book is unreadable. `interfaceInitialize` and the `viewDidAppear` task both pass that flag, and the task stops asking for changed contacts when the book cannot be read. The recount path that `didLocalContactsChangedNotice` drives should set the label the same way; that path still needs a look so a recount cannot put "No Accounts" back. In this test file my job is to pin all three moments down.

The demo's cloud test needs the same damaged books, so the recipes for breaking the file and for making a whole book of a given size should live in one shared test-support place, not in each test. Copying the inline lambdas into a second test here would be the easy path the code suggests. It would leave three copies of the damage cases drifting apart, so I am moving the recipes out. Here I build one list of cases from the shared damages plus a "denied" case, each marked unreadable or not. A helper loops over both languages and every case, resets the localized tables for each language, and leaves a whole, empty book afterwards. The existing alert test keeps its assertions but runs through that helper. It chooses the title and message from the unreadable flag, not from a per-case title string.

The new test checks the label at each moment. For each case I make a fresh `LMRootViewController`, because the point is how the page comes up on a book that is already damaged; reusing `page_` would only show how an existing page reacts. I set its delegate, wrap it in a navigation controller, load the view and settle. Then I check `sourceLabel()` after creation, after `viewDidAppear(false)`, and after `didLocalContactsChangedNotice(false)`. The expected text is the localized "Unreadable AddressBook" for damage and "No Accounts" for the denial.

There are a few edge cases. The local count should still read "0" once shown, since nothing can be counted. No alert may appear, because the label change must not ask for a sync. The denial case must stay on "No Accounts", or the test would pass even if every empty book were called unreadable. The `ASSERT_TRUE` on setting Denied sits inside the case's lambda, so a failure there only leaves that lambda. The check still runs under the scoped trace, which names the language and case.

The assertions should cover every shared damage in both languages and hold at all three moments, each marked with its own message. The test should end with no alert showing. The helper's cleanup leaves a whole book so later tests start clean.